When a per-patch module has a per-sample output that voices also read, each voice's copy of that output currently goes through the module's output routine every sample. The module then gets called again per voice for the same sample, which wastes render time. The module should compute once per sample no matter how many voices read it, with no change to the values read.

Today a voice's shadow of a per-patch module's per-sample output is bound to FormBringOutput, the same routine as the per-patch record. Both records go stale every sample. Each voice's read therefore runs the output routine, even though the per-patch record may already be current for this sample. I want the voice record to hold a pointer to its per-patch counterpart. A stale voice record whose patch record is already current can then just mark itself current and return. When the voice does compute, the patch record becomes current too, unless it is mid-evaluation, in which case it keeps its state. Binding happens once when the voice is built, with the other output bindings, and only for exact matches: a voice record bound to FormBringOutput with the same module, storage, output function and name, with no formula on the per-patch record and no history on either side. A history copy keeps its own value, so it must not be shared.

Adding a pointer to Var changes its size. I'm moving nLoops next to the fields the render path reads, grouping the bools together, and padding the struct to 256 bytes on 64-bit builds, so that indexing a table is a shift. A static_assert holds that size. Tests should pin that two voices reading the same output call the module once per sample and read identical values, and that history copies are left alone.